When the SMTP server turns down the whole campaign, for example because the login is refused for a wrong password or the server's certificate fails its check, every letter still opens its own session and tries again. A wrong password means one failed login per recipient, which is noisy and may get the account locked. After the first such refusal the campaign should stop. The remaining letters should be recorded as not sent, with the reason, so the failed-letter filter finds them. The user should get a clear message saying what to check.

Today MailThreadProc takes a recipient row, builds a TSslSmtpCli, and for each letter calls OpenSync, then MailSync, then Abort. The outcome goes through SaveSendResult into the shared result queue. No state is shared between letters about how the server answered. If the login is refused, each thread and each following letter repeats the same AUTH and meets the same 5xx. It goes on until the recipient list runs out. The cause is that a failure that depends only on the server and the credentials is handled as if it depended on the letter.

I want a narrow rule for what counts as server-wide. It applies when ErrorCode is smtpErrCertificate, or when ErrorRequest is smtpAuth with a 5xx code. A 4xx at AUTH is transient and should not end anything. Refusals at RCPT or at the end of data belong to one address. IsServerWideRefusal holds the rule, and ServerRefusalText gives the user-facing text. For a certificate failure that text points to the CAFile key in the [SMTP] section of qz.ini.

Stopping after the first refusal is not enough on its own, because several threads may already be logging in at once. So campaigns that use a login or TLS get a gate on the TMailer. The first letter to reach it probes. The others wait on a condition variable until a session has opened, which marks the server as proven, or until the campaign is aborted. The gate has its own mutex and is never held together with FLock, so it cannot deadlock with recipient handout. Campaigns without a login or TLS pass straight through. The probing thread must always report back, even if OpenSync throws. Otherwise FProbing would stay set and every other thread would wait forever. A small guard object reports a plain failure from its destructor unless the answer was already given. Waiters also check stopped() and terminating(), so a stop during the wait returns Stopped. That letter is then recorded as not sent with its own reason.

I could simply set the stop flag on the first refusal. That would leave the letters nobody took without any row, and the failed-letter filter would not see them. Instead, ServerAnswered returns true only to the first run that met the refusal. That run drains the remaining rows through NextRecipient, calling Unlock after each call as elsewhere. It fills in the subject with PersonReplace and writes all the rows at once. To make that possible, I split SaveSendResult's queue loop into a helper that takes a batch and waits until every item is done. A new SaveSendResults uses it, so untried rows share transactions with the results of the other threads. IncProcessed is called once per drained row so that progress still adds up. Letters that meet Refused at the gate are saved individually, with the abort message as their reply.

At the end of a run, an aborted campaign must not call StartNextThreads, and it logs why it stopped. The progress window checks the finished mailers for Aborted and shows AbortMessage in the final dialog instead of the plain "sending finished" question.

Tests should pin down the following. With a wrong password and many recipients, there is one login attempt and every row is recorded as not sent with the reason. A certificate failure behaves the same way. A 4xx at AUTH does not abort. Letters that were delivered are exactly the rows with STATUS 1, with no letter delivered twice. A stop while threads wait at the gate ends the campaign cleanly.